The `keep`, `movedeleted` and `sums` list settings are all "on/off" switches stored in a list's companion file. Yet `sums` is handled separately from the other two, and each command checks its words in its own way. They should behave alike: the same form accepted, and the same usage error on bad input.

Today `SetSchedule` parses `onplug LIST on [HOURS]|off` inline. It reads the number with strtol and rejects it after "off", with trailing characters, when empty, or outside 0..9999. On a bad form it prints the usage and returns 2. `SetVersions` covers `keep` and `movedeleted` and picks its usage text by command name. `sums` has its own `SetSums` and its own dispatch in main, so its checking has probably drifted. I fold `sums` into `SetVersions`, since it writes the same [Versions] section. Main must send all three there, and the header comment must describe all three.

Rather than copy the strtol checks a third time, I pull the "on [N]|off" parsing into one helper that takes low and high bounds, and reuse it for `onplug`. `keep` gets 1..kMaxVersionDays and `movedeleted` gets 0..100. `sums` must take no number, so I only parse when exactly one word is given. A shared usage-error helper prints the translated text and returns 2. Tests should pin down these cases, each returning 2 with the right usage text: `sums L on 5`, `onplug L off 3`, `keep L on 0`, and `movedeleted L on 101`. They should also check that `movedeleted L on 100` and `sums L off` are accepted.